MID$ and INSTR only count positions and lengths in the byte-style way, where a full-width (kanji) character counts as two units. Programs that want to cut out or search a string counted in whole characters have no way to do it, so they have to compensate by hand for how many full-width characters come earlier in the string. I want character-counting counterparts of these two functions that behave like MID$ and INSTR but treat every character as one unit. The existing MID$ and INSTR results must not change at all.

Today `ExeBasicMidDlFunc` pops its arguments with `PopMidArgs`. It turns the 1-based start `m` into a UTF-8 byte offset with `JisPosToUtf8Pos`, and gets the byte length of `n` units with `JisLenToUtf8Len`, then pushes the substring, or an empty string when the offset is past the end. `ExeBasicInstr` does much the same. It converts `n - 1` to a byte offset, runs `std::string::find`, and maps the hit back with `Utf8PosToJisPos`. Every one of these helpers counts in JIS units, with a full-width character worth two, so there is no path that counts plain characters.

Duplicating both handlers for the character variants would copy the argument popping, the range checks and the early return in INSTR. I would rather move each body into a shared routine that takes a `characters` flag. Then `ExeBasicMidDlFunc` and `ExeBasicInstr` just call it with `false`, and the new opcodes call it with `true`. For position conversion I call the `Kernel` forms of the converters, `JisPosToUtf8PosKernel` and `Utf8PosToJisPosKernel`, passing unit 1 or 2. For length, character mode uses `JisLenToUtf8LenK`. The non-kernel helpers probably wrap the kernel with unit 2. I still need to confirm that, because the byte-mode results have to stay identical. In particular, MID$ in byte mode keeps `JisLenToUtf8Len` exactly as it is.

Edge cases: the `a < x.size()` guard still returns an empty string when the start lies beyond the text, in both modes. `PopMidArgs` still rejects `m` outside 1..255 and `n` outside byte range. INSTR's early `PushInt(n)` path comes before any conversion, so it behaves the same in both modes. In character mode a start position can never land in the middle of a multibyte character, which is an advantage over the byte mode.

Beyond this file, the two new routines need declarations in the machine's class. The character-counting MID$ and INSTR opcodes need handlers that call them with `true`, plus parser and dispatch entries, which I still have to look at. Tests should use a string that mixes half-width and full-width characters. They should check that byte-mode MID$ and INSTR return what they did before, that the character variants slice and report positions counting each kanji once, and that a start past the end yields an empty string or 0.